Two GPU-runtime problems need fixing. First, if two threads call the first GPU init at the same moment with different devices, both can retain a context and each believe its device is the process's. Exactly one device should be bound, and the other init should be refused. Second, probing a device should leave the calling thread's current context as it was. Today the thread ends up on the probed context, which has already been released, so its later work runs in the wrong context. The fake CUDA driver used by the tests must be able to reproduce both situations.

The fake driver's cuCtxSetCurrent ignores its argument and only counts calls. There is no cuCtxGetCurrent at all, so no test can observe which context a thread is on. cuDevicePrimaryCtxRetain also answers instantly, which makes it almost impossible to overlap two first inits. In the runtime, gpu_init checks s.primary and then retains without any lock, so two racing threads can both see null and both retain. The probe calls set_current on the probed device's context and never undoes it.

I'll make the fake behave the way the driver does here. A thread_local t_current_context is updated by cuCtxSetCurrent, but only when set_current_result is 0, so injected failures don't change state. A new cuCtxGetCurrent reads it back. cuDevicePrimaryCtxRetain sleeps for a new retain_delay_ms control field before counting the call, and that field goes into the control struct in the header. Making the state per-thread matters because the probe test checks that a fresh thread still has no context after a probe.

On the runtime side, gpu_init takes a mutex around the check-retain-store sequence. A compare-exchange wouldn't work, because the retain has to happen before the store. The probe saves the previous context with cuCtxGetCurrent when that symbol resolves and restores it before release. Tests should pin down that the racing init produces one 0 and one -5 with exactly one retain call, and that a probe leaves both a bound thread and a bare thread on their original context.